The point list and its points cannot be built or tested without the main window. Snapping a position reads the live view's width and height. A new point copies its picture from the window's picture list. Drawing and restoring a drag depend on drag state kept elsewhere, and saving writes straight into the window's point array. The point code should take everything it needs from its caller: the pictures, the view's extent, the drag index and origin, and the array to fill. Point behaviour must stay the same, so that the field logic can be exercised and reused on its own.

Right now the points header pulls in the whole graphics header and declares the grid rules itself. SnapToGridX and SnapToGridY call SnapToGrid with frmKesta->ImgView->width() or height(). The TPoint constructor assigns its own copy from frmKesta->imlPoints, and SetImage points at a bitmap in that same list. On the container, IndexAt and HasDuplicates snap through those window-bound helpers. DrawAll and RestoreDragged refer to DragIndex, DragOrigX and DragOrigY without taking them as arguments. CopyToForm fills "the window's point array" without being handed it. The only reason the file includes main.h is to reach the form.

The cause is that the model reaches up into the window. I want it to depend only on bitmaps, layers, the solver's point pair type and the grid rule. I could keep the form-reading SnapToGridX/Y and only swap out frmKesta in tests, but a global would still sit behind every call. So the grid functions take the extent explicitly, and the rule goes into its own grid header, which the points header includes. The container methods take Width and Height. DrawAll takes DragIndex, with -1 meaning none. RestoreDragged takes the index and the origin. TPoint's constructor and SetImage take a const TBitmap32List. CopyToForm takes a reference to an array typed to match the solver, with slots 0 to MaxPoints, so entries 1 to 50 as the solver numbers them. The header then includes BlackBox.h, bitmap32.h and layers.h instead of graphics.h.

The window side has to follow. It snaps through nodeAt and looks points up through indexAt, both using the view's current extent. It passes its picture list when it creates a point, passes DragIndex to DrawAll, and passes the drag origin to RestoreDragged. The save path hands over its own array. Loading a solution snaps each pair through the window. Any other caller of the old zero-argument forms, or of TPoint's four-argument constructor, still needs a look, because it will no longer compile.

Behaviour must not move. SnapToGrid keeps its guard: when the extent is below 13 it returns 13, because otherwise the recursion would never end. It also keeps its clamping, no lower than 13 and recursing from Extent - 13 when the node falls past the extent. HasDuplicates still compares every ordered pair, so it reports true once pairs exceeds 1. I leave that counting as it is. CopyToForm still writes only as many entries as there are points, and everything after them keeps its old values, which the comment now says outright. A DragIndex of -1 must draw every visible point, and RestoreDragged with -1 must do nothing, since GetPoint returns null for it.

Tests can now build a container without a window, using a small picture list. They should pin down these cases. IndexAt finds a point under one extent and not under a smaller one where it clamps to another node. HasDuplicates turns true when two points snap to one node. DrawAll skips exactly the dragged index. RestoreDragged puts the point back at the given origin. CopyToForm fills entries 1 to Count() in list order and leaves the trailing entries untouched. A SetImage call should share the list's bitmap rather than copy it.